The Qt front end still falls short of how desktop programs behave. Menu captions have no Alt letters unless the caption already marks one, and menu leaves cannot carry shortcut keys such as Ctrl+P. The page has no Ctrl+C and no context menu offering copy, export and screenshot. The auxiliary window cannot scroll content larger than itself, opens with no sensible position, and neither window's place can be saved or restored. All of this should work.

Right now QtHost keeps the auxiliary window as a plain widget and paints straight into it. auxClientSize reports that widget's size, and there is no way to ask where either window sits on screen or to put it back there. To let the aux page grow past the window, I give the window a QScrollArea, held in auxScroll_, holding a page widget, held in auxPage_. fitAuxPage then sizes that page to whatever auxContentSize returns, but never smaller than the viewport. auxClientSize should then mean the page's size, scrolled or not. For position, mainWindowPlace and placeMainWindow, plus their aux counterparts, use WindowPlace, which is the frame's top-left corner plus the client size. auxWindowPlace is optional because the aux window may never have been shown. Restored frames go through ontoScreen so a saved place on a screen that is no longer there gets clamped back onto a free area. The auxPlaced_ flag lets placeAuxBesideMain put the aux window next to the main window on its first show, unless a place was already restored.

For menus, withAccelerators runs per level. A caption's own "&" wins and reserves its letter. "&&" is not a mark, and separators are left alone. fitMenuBar probably keeps the bar's height right after a rebuild. A context menu or Ctrl+C on the page routes through pageAction to MainWindowEvents. Tests should pin the letter rules, including collisions and non-ASCII first letters, that leaves carry their shortcut, and that the aux page scrolls when its content is larger.